When a track's fade-in and fade-out together last longer than the track plays from its cue, the fades currently run at their full stored length. A one-second track with an hour-long fade-out then comes out nearly silent. Such fades should instead be shortened to fit the track. The renderer should also warn about the track, giving the stored fade lengths, the playable length and the shortened fades.

Right now VoiceMix::startVoice turns the entry's fade-in and fade-out seconds straight into frames. It only clamps them at zero and never compares them with how much of the file plays after the cue. An hour's fade-out on a one-second file therefore keeps the curve close to zero across the whole track. I want one small helper, FadeFit, with fit and fits, that both the voice and the renderer's warning use. That keeps the sound and the report from drifting apart. In the voice I pass frames and fileFrames minus cueFrame. In the renderer I pass seconds and the length minus the clamped cue, so the helper has to be unit-agnostic.

The warning belongs beside cueWarning in prepareTracks. It stays quiet when the playable length is zero or below, because cueWarning already covers a cue past the end. It also stays quiet when the fades fit. The text reports the stored in and out, the playable seconds, and the fitted values. When the fade-in is zero, the test expects all of the shortening to fall on the fade-out, which gives 0 s and 1 s. A render test should pin that exact message. It should also check one sample a quarter of the way in against the equal-power curve for a one-second fade, to confirm that the audio itself changed and not just the report.